The encoder only produces the size-prefixed LZH container as one whole buffer in memory. A caller that writes the container out, such as a file writer, has to hold all of it first. I want the container handed over in bounded pieces while it is coded. The bytes must match what the whole-buffer encoder produces.

Today PutBlockStream checks that the input fits a signed 32-bit size and reserves a vector. It appends the 4-byte little-endian header, then runs EncodeLzh into a ByteOutput whose sink appends every flushed block to that vector. The sink is already a callback, so streaming mostly means letting the caller supply it. I'll move the body into a function that takes a drain callback and have PutBlockStream collect into a vector through it. One encode path then serves both callers. The size check has to move into the streaming function, so the length_error fires before anything is drained. I'll push the header bytes through out.Put instead of appending them apart, so the first drained block carries the header together with the first codes and no call hands over just four bytes.

The test should pin down several things. Every drained piece must be at most 64 KiB. The input has to be large and noisy enough that its codes span more than one block. The header must declare the plain size. The bytes after the header must equal LZHPack(plain), and GetBlockStream must round-trip the result.